The platform layer's types and calls still carry Win32-flavoured names. Examples are LogFont, DeviceCaps, TextMetrics, CapsOf, logPixelsY, aveCharWidth, externalLeading and TextOut. These read oddly in a Qt codebase and hide what the values are. Rename them to plain descriptive names throughout, with no change in behaviour, so the layout code reads clearly.

AsciiScreen::Rebuild asks the printer for its device capabilities through CapsOf. It builds the printer font with PrinterFontFor from logPixelsY, measures it into a TextMetrics and hands both to ComputeAsciiLayout. The platform headers are being renamed: LogFont becomes FontDescription, DeviceCaps becomes DeviceMetrics, and TextMetrics becomes FontMetrics. The fields become width/height, dpiX/dpiY, cellWidth and leading. CapsOf becomes DeviceMetricsOf, and Canvas::Caps becomes Device. This function has to follow, or it stops compiling. I keep it a pure rename rather than adding old-name aliases, because aliases would leave two vocabularies side by side. The logic stays exactly as it was.

Other callers change along with it: the binary screen, the guide title painter (MulDiv becomes MultiplyDivide, TextOut becomes PutText), and the ascii layout header and source. Some things are unchanged here. The settings member is still called logFont, and MakeLogFont keeps its name, so those probably need a later look. Existing layout tests only need their type names updated. They should still pin down the same line and character counts, and the divide-by-zero guards for a zero cell width or pitch.